The manual steel-choice dialog's indexed accessors for static texts and edit fields accept any integer. An out-of-range index silently reads past the control arrays instead of failing clearly. Bad indices should raise a clear out-of-range error, and valid indices should keep resolving to the same named controls as before.

Right now DialogChoixAcierManuel::StaticText(n) and EditField(n) just dereference staticTexts_[n] and editFields_[n] with no check. A caller passing 0, or a number past the last control, gets undefined behaviour rather than an error. The numbering is 1-based, since the tests already use StaticText(39) and PushButton1. So index 0 is probably an unused slot, and anything past the end is out of bounds. I'll guard StaticText to 1..39 and EditField to 1..9, and throw std::out_of_range with a message naming the missing control. That means including stdexcept and string. I prefer throwing to asserting because the tests can observe a throw, and it also fails in release builds.

In the test I want to pin down both edges of the new contract. StaticText(40) and EditField(0) must throw. I also want to confirm that the indexed accessors still return the same objects as the named accessors and as find() by name, for example StaticText39, StaticText17, EditField9 and EditField5. That way the bounds check can't have shifted the mapping.